The state-machine and login-item tests have grown repetitive. The transitions table checks some step guards twice. It also carries rows for events that cannot fail, which have to be wrapped just to fit the table. The login-item test picks among enable, disable and restart by a string, even though only restart has ordering or early-stop logic worth checking. I want these tests reduced to the cases that carry real behaviour. That means one step-guard row per failing event, plus a focused test of restarting the login item. Then a failure points at the behaviour that broke, and the tables stay readable.

Right now the transitions data table mixes two kinds of event. The first kind returns a Result<void> that can fail: paired, provider, noProvider, folder and noFolder. The second kind is needsAttention and reset, which return nothing. To fit the second kind into the table, the attention and reset lambdas call the machine and return an empty Result<void>, so those rows can only ever expect success. That is wrapping, not a check of error handling. The rows ask the table to hold something it was not built for.

The guard section says it has one row per guard, but it does not. The provider event shows up twice under an invalid step: once from connect, and once as noProvider from needsAttention. The folder event also shows up twice: once from providers, and once as noFolder from connected. The paired event has a single row from connected. The section's actual claim is that the step is checked before the argument. One row per event, using an argument that would fail on its own, shows that ordering: noProvider in needsAttention and noFolder in connected. Paired from connected covers its guard. The rows for "a provider" in connect and "a folder" in providers add nothing beyond that. I am keeping three rows and renaming the comment to "one row per step guard" so it says what the rows hold.

I could add a separate unconditional-events case to the table instead of dropping the needsAttention and reset rows. But the table compares a returned Result, and those calls have none. I am taking them out of this table. Whether their transitions are pinned somewhere else still needs a look before I call this done. If they are not, they should get a plain test of their own rather than a fake Result.

On the login item, loginItemOperations chooses its call through a nested ternary on the operation string. Enable and disable are each a single pass-through to the manager, with a single recorded call and its error. Restart is the only operation with a sequence to check: unregister, then register, stopping at the first failure and returning that step's error. I am renaming the test after restart and dropping the operation column. The service is built as a temporary and restart is called on it directly. The comment above the data states the rule being tested. Whether enable and disable need their own direct coverage, and whether they are still used elsewhere, is worth a quick check.

The three restart rows need to tell the edge cases apart. In "both done", nothing fails and the calls are unregister then register, with success returned. In "unregistering fails", both calls are marked failing, yet only unregister is recorded, and the error carries "unregister". Making register fail too matters here. If restart wrongly carried on after the first failure, the recorded calls would grow and the test would catch it. In "registering fails", only register fails, both calls are recorded, and the returned error is register's. The expected error is still built as POSIX 13 with the failed call's name as its message, matching what RecordingManager reports.

No production code changes here. The points the tests should pin down are these: the step is checked before the argument for each event that can fail, restart stops at the first failed step, and restart hands back that step's error unchanged. The renamed slot also needs to be picked up wherever tests are selected by name, if anything does that.